The meter tool decides which output readings are estimates rather than measurements, and which sample rates a plug-in measures correctly, from its own list of known plug-ins. That list has to be kept in step with each plug-in and knows nothing of others. The plug-in should report these facts itself, so the tool follows whatever the plug-in says.

The report code calls NoMeasurementReason from the known-plugins list with the plug-in, the parameter name, the frame count and the sample rate. The measure job's preparation also gets SupportedSampleRates from that list. Both pieces of knowledge belong to the plug-in. I want Kalvo5 to answer two vendor-specific calls. One gives the measured sample-rate range. The other gives the reason a given output parameter's reading is not a measurement. The tool's PluginInstance then asks through those calls. I'd rather ask per parameter index than by name, because the plug-in knows its own rows. The frame count and sample rate no longer go along with the question. The frames-zero check stays first in the report.

An unanswered call has to mean "no limit" and "is a measurement". The tool has to reject a nonsensical range and terminate the reason buffer. Once both uses move over, the KnownPlugins include can go from this file and from the measure job. Whether anything else still uses that list needs a look. A test should check three things: a reading the plug-in flags is reported as an estimate with its reason text, an unflagged reading reports normally, and a file outside the reported rates is rejected with the input exit code.